The unzip fuzzer creates a private temporary folder for extracted archives and never deletes it. Every fuzzing session leaves a "tarnwick-unzip-fuzz-…" directory, full of extracted files, in the system temp location. The folder should be removed when the fuzzer exits normally. After a crash it should stay, so the leftover files can be inspected.

Today Sandbox() lazily builds the folder path once, inside a function-local static. It uses mkdtemp on a pattern under fs::temp_directory_path() and aborts through Require if creation fails. Nothing ever removes the folder, so repeated runs pile up directories. I want cleanup at normal exit only. std::atexit fits that: handlers run on a normal return or exit() but not on std::abort(), and the harness uses abort to report findings. A crash therefore leaves the folder behind for inspection, which is the behaviour asked for.

Order matters. atexit handlers and static destructors run in reverse order of registration and construction, so the handler has to be registered after the sandbox static is built. Then RemoveSandbox still sees a live path when it runs. I register it through a second function-local static, so registration happens exactly once, and I Require that it succeeded. RemoveSandbox calls Sandbox() again, so it needs a forward declaration. It uses remove_all with an error_code so that a failed delete at exit cannot throw. A test should show the directory is gone after a clean run and still present after an abort.